Words in imported or edited lists can carry a reading and a meaning, but lists.txt keeps only the text, so these are lost. The wanted outcome: keep readings and meanings by word in the chosen language, beside the lists, so drills and dialogs can show them after a restart.

ProgramState today holds the text tables, the settings and the path of lists.txt, and nothing that knows a word's reading or meaning. The store now strips readings and meanings when it writes lists, and keeps them in a glossary file beside lists.txt. So the program state needs to hold that glossary next to listsfile, and it needs one place that turns a bare list into a list whose words carry the glossary's reading and meaning for the language in force. I take the WordSet by value, reset each word to its text alone, and let Glossary::fill complete it for texts.langid(). Resetting first matters: a word that arrives with a stale reading must not keep it when the glossary has nothing for it in this language.

I keep this as a const member on ProgramState rather than something each caller builds, because langid lives in texts while the program runs and changes with the language. Callers that show lists still need a look so they go through glossed. The store test should pin down that a list reads the same before and after a reread without readings, and that the glossary still finds the reading and meaning for the word.